The FUS overlay colour test checks the annotation colours against the module's own `fusColours` table. That means a wrong entry in the table still passes. Only index 2 (red) is checked against literal values. The test should check every selectable colour (indices 0–3) against its documented RGB on both the labels and the values columns. A failure should also say which colour broke.

Today ColourIsTheChosenOneOnBothColumns loops `FUScol` over 0 to 3 and calls LayoutFusOverlay. It then compares the x/y/z of both the Labels() and Values() annotations to `module->fusColours[col]`. That check is circular. It proves the layout copies whatever sits in the table, but it never checks that the table holds the right colours. The only independent check is a trailing block that sets `FUScol = 2` and expects (1.0, 0.1, 0.1) on the labels only. So values-column colour and the other three palette entries have no fixed reference.

I'll keep a small local table of the expected colours, each with a readable name: sky blue (0, 0.5, 1), light green (0.5, 1, 0.5), red (1, 0.1, 0.1) and light yellow (1, 1, 0.5). Inside the loop I'll use SCOPED_TRACE with that name, so a failure shows which palette entry was wrong. Then I'll compare both annotations to the literals instead of to `fusColours`. The separate red block becomes redundant and goes away. I'm leaving EXPECT_EQ on doubles as it is, on the assumption that the colours are stored exactly as these literals. If the module converts to float somewhere, that assumption still needs a look.